Dialogs such as the point input dialog are sized before they appear on screen. The desktop measures their texts in its own fonts only once they are shown, so labels can be clipped and dialogs come out too small. Choice lists also end up narrower than their longest item. Dialogs and choice lists should fit their contents when shown.

Today fitAtLeast sizes a dialog to its sizer's needs, keeps it at least `smallest`, lays it out and centres it. PointInputDialog::finishLayout calls it once through fitToTexts, and it is called again when the texts change language. All of these calls use best sizes measured before the window is on the screen. The desktop measures texts in its own fonts only once they are shown, so those early measurements are wrong. A wxChoice has a similar problem: its width comes from measuring the items, and that also happens too late for the layout.

My fix has two parts. The first binds wxEVT_SHOW on the dialog. The handler calls Skip so other show handlers still run, and it ignores hide events. On a show it walks the whole child tree, calls InvalidateBestSize on each child window (but not on the dialog itself) so no child's cached best size survives, and then calls fitAtLeast again. Calling fitAtLeast again by itself would reuse the stale cached sizes, which is why the invalidation is needed.

The second part gives choice lists a minimum width taken from GetTextExtent of their widest item, plus a fixed allowance of 48 for the frame and arrow. That fixed allowance is an estimate, not a measured value. Because it is a minimum size, a list with no items simply gets the 48 allowance. The new declarations belong in the header, and PointInputDialog::finishLayout should call refitWhenShown with its smallest size. Where fitChoiceToItems gets called still needs a look.

A test should check that showing the dialog repeatedly never shrinks it below `smallest`. It should also check that a choice list's minimum width is at least its widest item's extent.